Tavelin can only show a scan it made itself, of a folder it can reach. The File menu gives no way to open a scan written earlier by Tavelin, ncdu or gdu, for example on a server without a screen. It also cannot save the scan now shown so that it can be opened on another machine. Users want to open such scan files from the File menu, with a keyboard shortcut, and to export the shown scan. Export should only be offered when there is a scan made here that can actually be exported.

Today the command object builds its File menu from a small set of groups. There is new window, then scan folder and scan home, then show in file manager, copy path and move to trash, and then more. Each command is a QAction made through the `command` helper, which takes a title, a shortcut and a member function. `updateEnabled` sets each action's enabled state from the model. It runs again whenever one of a fixed list of AppModel signals fires, and also when the apply state changes. The model now has `openScanFile`, `exportScan`, `canExport` and a `scanFileChanged` signal, but no menu command reaches them yet, so users can't use any of it.

I'll add two commands. "Open Scan File…" uses Ctrl+Shift+O and "Export Scan…" uses Ctrl+E, so neither clashes with the existing Ctrl+Shift+H and Ctrl+Shift+R. They get their own separated group right after the scanning group, since they are another way to get a scan. Export gets a tooltip saying who the output is for: ncdu, gdu or Tavelin elsewhere. The file pickers themselves live in a separate window-level helper, reached through `chooseScanFile` and `chooseExportFile`, so this file just calls them with the window as parent. The do-functions stay thin. Open passes the chosen path to the model. Export returns early when there is no session, then offers the root node's name as the default file name. The model's own refusals, for imported scans and for an export already running, still show as notices. I'm not repeating those checks here.

Enabling export is where care is needed. I'll bind it to `model_.canExport()` instead of rebuilding the rule here from `session()` and `importedFrom()`, so the menu and the model can't disagree. For that to stay current, `scanFileChanged` has to join the signal list. Otherwise, reading an imported scan would leave Export enabled until some other signal happened to fire. `begin` emits it whenever a session replaces the old one, and it fires as exports start and end. Open stays always enabled, because there is nothing to gate it on. The model handles reading while applying and a scan started in the meantime. The header needs the two new action pointers and the two slots.

A test should check the enabled state across the scan lifecycle. Export should be disabled with no session, enabled after a local scan finishes (assuming `canExport` says so), and disabled again once a scan file is opened. Cancelling either dialog should leave the model untouched. Triggering export should pass the root name as the proposed file name.